The results list is being reworked so that the rows stay in the order the search passes wrote them, while sorting and filtering only change what the view shows. The screenshot tour still treats the list as a plain table widget. It reads headers, cells and row counts straight off the widget and looks it up by that type, so it no longer builds against the new list. The tour should keep working. It should print the table in the order the user sees it, open the context menu on the third visible row, and report row counts, so its pictures and transcripts stay trustworthy.

Today the tour assumes the results list is a QTableWidget. print_rows takes a QTableWidget, reads titles through horizontalHeaderItem and cells through item(row, c), and treats a missing item as an empty cell. show_row_menu, search and the final row count all ask the widget for rowCount(). search even looks the list up with child<QTableWidget>. Once ResultsList stops being a table widget and keeps its rows in a separate model, none of this compiles. Beyond that, widget row numbers no longer mean the same thing as the rows the passes wrote.

There are now two numberings. Rows in the model are in written order, which is what the window controls use for appending, setting and reading cells. The view has its own order once sorting or filtering is applied. So print_rows has to choose which one it prints. The tour's transcript is meant to describe what appears on screen, so I print in shown order. I walk the list's shown rows and fetch each cell from the model by its written index. Titles come from the model's column titles rather than header items, and the column count comes from the model. Taking a ResultsList instead of a bare model lets the function get both the rows and the display order from one argument.

For the row menu, the selection and the visual rectangle belong to the view. So selectRow and visualRect on list->model() keep using the view position, which is the third row as displayed. make_context_menu, though, now expects a written row. I translate the position through shown_rows().at(row) so the menu acts on the row under the cursor and not on whichever row happened to be written third. The bound for that position comes from the model's row count. Whether it can ever exceed the number of shown rows while a filter is active still needs a look. The empty-list early return to save_screen stays as it is.

Elsewhere in this file, search's running-picture watcher and its closing "%1 rows" line switch to the model's count, and the lookup becomes child<ResultsList>. The QTableWidget include goes and the model header comes in. The window controls, main window and list tests move to the same model at the same time, so the tour only has to follow their interface.

A check of the tour should pin down a few things. The printed header line should match the model's titles. The data lines should follow the view's order after a sort, not the write order. The reported count should equal the number of rows written. The context menu opened for the third visible row should act on that same visible row.